When a structure edit forces the sessions to be rebuilt, the code that works out which placed sessions were dropped first builds a table of every covered cell across all lines. It sorts that table and then binary-searches it once for each cell of each previously placed session. On large timetables this build-and-sort runs on every structure edit and costs more than it should. I want the same answer, with the same names reported in the same order, at lower cost, and the storage should still be reused between edits rather than freed.

Today `CeldasColocadas` walks every session up to `UltimaSesion`. For each one with a valid line and a non-negative cell, it pushes one (line, cell) pair per unit of `Longitud`, then sorts the whole vector. `RegenerarNombrandoQuitadas` saves the placed sessions and calls `RegenerarSesiones(false)`. It then rebuilds that sorted table and binary-searches it for every cell of every saved session, marking a session as removed as soon as one of its cells is not covered by its line. The table lives in a thread_local `platform::Kept` so its capacity survives between edits.

The cost is the sort, which is O(N log N) over all covered cells of all lines, done on every edit. Yet every query is about a single line. The data is naturally bucketed by line, and line ids are small non-negative integers once `LineaDeSesionValida` holds. A counting layout fits better: one pass finds the largest line, one pass counts cells per line, a prefix sum gives each line's start, and a third pass fills the cells. No sort is needed. A question about one line then only looks at that line's slice, and a line covers few cells, so a plain linear `std::find` within the slice is cheaper than keeping each slice sorted. I'll wrap this in a small class with a build method and a "does line L cover cell c" query, and keep it in the same thread_local `Kept` slot so `inicio_`, `fin_` and the cell buffer keep their capacity. An unordered_map or a per-line vector of vectors would allocate again each time, which is exactly what the `Kept` comment is trying to avoid.

There are several edge cases. If no session counts, the maximum stays at -1 and the line count is zero. `inicio_` then has one element, `fin_` is empty, and every query returns false. The query must reject a negative line or one at or beyond `fin_.size()`. That can happen legitimately when a saved session's line no longer has any placed members after the rebuild, and it must read as "not covered", just as a failed binary search did. I'll also require `Longitud > 0` in the counting predicate, so zero-length sessions neither add cells nor push the maximum line up. I keep the cells in a separate write cursor, `fin_`, copied from the starts, so the fill pass doesn't disturb `inicio_`. After the fill, `fin_[l]` equals `inicio_[l+1]`, so either could serve as the end.

Behaviour must be unchanged. A saved session counts as removed iff some cell in its range is not covered by any current member of the same line. Cross-unit rebuilds, where a whole hour comes back as two halves or the reverse, still match because the comparison is by cell and not by session. The loop over `colocadas` and the dedup into `salen` stay as they are.

Nothing else should need to change. The old helper was file-local in the anonymous namespace, and its only caller I know of is this function. I should still grep to confirm no other code calls `CeldasColocadas`. The `<algorithm>` include is still needed for `std::find` and `std::max`.

Tests should pin down a few cases. An unchanged rebuild reports nothing. A session whose line vanished entirely is reported. A session whose cells moved to a different line is reported. A whole hour replaced by its two halves, or two halves by the hour, is not reported. A partial overlap, where only one half is kept, is reported. An empty timetable produces no reports and no crash. Two consecutive calls with different line counts give correct answers, which shows the reused storage is reset properly.